The bundled sample's plant gives machine M2 a buffer of 100. Marketing's first large work order fills it with raw material, so M1's job can never start and the plant stops in January. The sample should run as shipped. Tests and helpers should no longer need to lift every machine's buffer by hand to work around this.

Today StockedMarketing::after_load stocks job 2's output with 3000 of U1. It then sets buffer_capacity to NO_LIMIT on every machine in plant.Machines. The same workaround is repeated in the plant-session helper, the production window tests and the whole-year purchasing test. All of them exist because the sample gives M2 a buffer of 100, which a large work order's raw material fills. The real fix is in the data: the sample's M2 row carries -1, which the loader already reads as no limit. The fixture build in the plant tests gets NO_LIMIT for M2 as well. With that in place, the loop in after_load is redundant, and so is the comment clause about the constraint buffer. The override keeps only the U1 stocking.

Tests should pin the loader. The sample M2 now loads with buffer_capacity equal to NO_LIMIT. The variant test should check that a non-negative value such as 100 is still kept as the limit. The "max below active" bound case should use the new M2 line.